When a host leaves the host-game screen, they land on the main menu instead of the multiplayer menu, because that menu did not exist until now. Also, listing on the master server fails if another program on the same machine, such as a player's server list, already holds the local master port. Leaving should return to the multiplayer menu, and listing should still work with both running on one machine.

Today SetListedOnMasterServer reads the address with masterlisting::ReadAddress and logs a prof2.dat problem itself. It then calls master->Connect with the fixed LocalPort and ignores whether the connect succeeds. The server list in the new multiplayer menu probably uses the same master client code. If a host and a player's list run on one machine, only one of them can bind LocalPort. Rather than copy a fallback into every caller, I am moving the address reading, the connect and a retry from port 0 into a shared masterlisting::ConnectMaster. It fills a list of notes, and HostGame logs each note as "Master server: …". If both attempts fail, the notes hold both errors. The code still goes on to RegisterRules and ListServer, as it does today.

LeaveScreen now sets Multiplayer::Instance() instead of MainMenu, so this file needs the Multiplayer include. Tests should pin down two things: leaving the host screen lands on the multiplayer menu, and a host and a server list on one machine both reach a local master server.